The toolbar buttons and the window icon draw their faces from SVG artwork. If an SVG fails to load, the button just shows a blank icon, and nothing catches this. I want each face (open, save, report, preview, Aks, Spo, time and the window icon) checked to actually render at its button's size, so broken artwork gets caught.

The window class sets icons on several QToolButtons and on the main form's windowIcon. A QIcon built from a missing or unparsable SVG does not fail loudly. It yields a transparent pixmap, so a bad resource path or broken file goes unnoticed until someone looks at the screen. The existing WindowCommands tests exercise the buttons' actions but probably never look at what they draw. I want a test that opens a Session, finds each button by object name, and checks its iconSize. Six buttons are 16×16 and SpeedButtonTime is 19×40. This also pins the sizes so a resize is deliberate.

To detect "empty", I render every icon, plus s.forma->windowIcon(), to a 16×16 pixmap and count pixels with nonzero alpha. A null-icon check is not enough, because an icon with an unloadable file can still be non-null. A threshold above 20 painted pixels allows for sparse line art but still catches a blank image. The failure message reports the count so a near-miss is easy to judge. The test probably needs QToolButton, QIcon and QImage includes if they are not already pulled in.